The Decomposee effect, which lifts each pixel of a 24-bit bitmap upward by an amount that grows with its brightness, is noticeably slow on large images because every pixel goes through the same bounds check and offset arithmetic. I would like it to run faster on big bitmaps while producing exactly the same image as it does now, for any strength `a` and any bitmap size, including narrow or very short images. The result must stay identical, because callers and saved outputs depend on it.

Right now Decomposee builds a `lift` table over channel sums 0..765, then walks rows top to bottom. For each pixel it reads blue, green and red, looks up `d`, and if `d` is non-zero and `y - d >= 0` it copies the three bytes to `row + x*3 - d*stride`. Scan-line order matters: a pixel only moves up, so row y still holds its own pixels when reached, and later rows overwrite earlier ones. The cost lies in the per-pixel branch, the multiply by `stride`, and three separate byte loads and stores.

The table is non-decreasing in the sum, so `lift[765]` is the largest lift possible. Once `y >= lift[765]`, no destination can fall above row 0. And when the lift is zero, writing the pixel onto itself changes nothing. So I split the work. For rows before `top = min(H, lift[765])` I keep the checked path, but I look up a precomputed byte offset `up[sum] = -lift[sum] * stride` instead of multiplying. From `top` down the copy becomes unconditional. There I read four bytes at once with memcpy and pick the channels out of the word. Order still holds, because the whole word is read before anything is written, and the target is either an earlier row or the pixel itself. I keep the signed multiply by `stride`, so a negative stride behaves as before. The checked path copies through `copyPixel`, and I still need to look at whether that helper exists or must be written.

The four-byte read would run one byte past the last pixel of a row. On the final row of a tightly packed buffer, that byte lies outside the image. So in each row I stop the wide loop before the last pixel and copy that one byte by byte. When W is 1 the wide loop does not run at all. When `lift[765]` is at least H, every row takes the checked path, which matches the old behaviour.

A test should compare the output against the old per-pixel routine, byte for byte. It should cover several values of `a`, including one large enough that `lift[765]` exceeds the height. It also needs width 1, heights less than and equal to `lift[765]`, and bitmaps whose stride has no padding, so that reading past the row end would show up.